The video player contract suite has no check that a clip with held frames plays properly. AVI stores a held frame as an empty chunk, and on such clips the mpv player goes silent until the next stored frame. Each frame number should be reported on its own time, held frames included. The contract must also be expressible for the fake player that the suite runs against.

The shared harness interface is gaining a held-frames clip, where frames 10 to 19 are null frames that show frame 9 again. It is also gaining a Now clock that reads the same time RunUntil measures, so a listener can record when each frame number arrives and compare that with its due time. Every harness has to supply both. In this fake one, FakeHarness registers only kClip at 30 frames through FakeVideoPlayer, and RunUntil steps the player frame by frame on ClockSeconds. So Now can just return player_.ClockSeconds(), which keeps it in step with RunUntil.

For the held clip I add a second path and register it with AddClip the same way, also at 30, because an ideal player shows a held frame like any other. The fake has no notion of null chunks to model. That means the fake should pass the frame-timing contract trivially. The real work, putting held frames back and measuring their timing, belongs to the mpv player and its harness.